Every command that works on a single file type and its actions repeats the same opening. It opens the workbench on the registry in use, looks up the type named on the command line, and builds that type's detail view. In `runAction` and `runDeleteAction` these steps are copied almost word for word, so any change to how a command reaches its type has to be made in several places and can drift. I want that opening to live in one place, with the commands' behaviour and failure messages unchanged.

Right now `runAction` and `runDeleteAction` each call `openWorkbench`, return `exitcode::Failure` if it fails, call `findType` with `args[0]`, return Failure on null, and then build a `model::DetailView` with `typeView(w, *type)`. Both failure paths return Failure. Neither adds a message of its own, so I take it that `openWorkbench` and `findType` print the reason themselves. It is worth a quick check that `findType` really reports through `context`.

I'll add a helper next to `typeView`. It opens the workbench, finds the type, fills in the caller's view only when the type is found, and returns the type pointer, which is null on either failure. The workbench stays a local in the caller, because the type pointer and the view refer into it and must not outlive it. The callers also still need the entry itself, for `typeBackup(*type)`, while the action lookup reads the view's actions. So the helper returns the pointer and passes the view back through an out-parameter, rather than returning one struct that holds both.

The view is now default-constructed in each caller, and it stays unfilled on the failure path. That is fine because both callers return straight away when the type is null. The view is no longer const at the call sites, which is harmless here. Other commands in this file may repeat the same three steps and could be moved over too; those need a look.

The tests should pin down three cases. An unknown type name still returns Failure and prints the same reason. A registry that cannot be opened still fails. `delete-action` with a valid type but an unknown verb still reports "has no action".